The program's simple message box and its error box do not open in the middle of the screen. The box places itself before its text is laid out, so once it takes its real size it sits off centre, which shows clearly when the active window is away from the middle. Both boxes should appear centred on the screen at the size they actually show. They should still close on Enter or Esc as they do now.

Today ShowMessage builds a plain QMessageBox with no icon, the program title and a single OK button, then hands it to ExecModal. ShowErrorBox does the same with a Critical icon. Neither code path positions the box, so placement is left to QMessageBox. It centres itself before it has laid out its text and only then grows to its final size, which leaves it off centre. Centring it myself before exec() would hit the same problem, because the size is not known yet. QMessageBox settles its final size in showEvent, before the window system maps the window, so the fix belongs just after that base call. I will make a small subclass that overrides showEvent, calls the base first, picks the screen of QApplication::activeWindow() or falls back to the primary screen, and returns early if there is none. It then moves the box so its frameGeometry sits centred on that screen. The offsets are clamped at zero so a box larger than the screen pins to the top-left corner instead of going negative. Where the window system has not reported the frame yet, the frame size is probably just the client size.

Both ShowMessage and ShowErrorBox switch to the subclass. Its header then has to include QMessageBox instead of forward-declaring it. The test should put a small active window near the corner, show a message through the dialog hook, and read the box's frameGeometry after a short delay. It should assert the box's centre is within one pixel of the screen centre, and press Return, then Escape, to confirm each key closes the box. A failsafe timer should close any stuck modal so the test cannot hang.